Replacing one match at a time with Replace goes wrong once the search wraps round the document. With a regular expression whose replacement uses groups (find ".\(\d\)", replace with "\1>" on "x(1)"), the search comes back to the start and replaces a match that reaches into text a replacement already produced, giving a second, unwanted edit. The session should stop at the first match's place once it has gone round, whatever the replacement's real length, so that replacing one at a time gives the same text as Replace All.

Today FindSession decides it has come round with cameRound(matchLine, matchIndex, mode). It only fires when a match lands on the same line as the first match and either starts exactly at the first match's index or, in Replace mode, starts inside a window of m_replaceText.size() characters after it. replaceNext then moves the first match by the replace text's length minus m_findText's length and steps m_index forward by the replace text's length. All of these use the lengths of the pattern and the template, not of the text that was actually matched and written.

That is the cause. With groups, "\1>" is three characters of template but may put in two. A regular expression's pattern length says nothing about its match length. In the "x(1)" case the first match is "(1" at index 1. It becomes "1>", the search finds nothing more ahead, goes round, and then matches "x1" at index 0. That match starts before the first match, so the old same-index or window test misses it even though it reaches into the replaced text. It also only ever looks at the same line, and a replacement that removes the first match's text entirely can leave nothing at that exact place to be met again.

I want cameRound to reason about order rather than equality. I will track whether the search has wrapped since the first match. Wrapping happens either when the session itself restarts at the document's top (or end, going up) or when a match is found behind where the search started. Once wrapped and searching down, a match has come round if it starts at or past the first match, or if its end (the cursor after selection) lies past the first match's start. Searching up, it has come round if it starts at or before the first match. Comparing (line, index) pairs handles different lines naturally. This replaces the Mode parameter, which no longer serves any purpose, so nextMatch and cameRound lose it and the enum goes. The header comment on cameRound still speaks of the replace text's length and should be looked at.

The edge cases are in wrap detection. On the first call a search may find a match exactly at its starting point, and that is not a wrap. On later calls the search begins past the previous match, so a match at the very same place means it went all the way round. So I remember whether the call searched from its own start. The flag must be reset in restartSearch, in enterDocument, and when the first match is recorded, so that only movement after the first match counts.

For the real lengths, FindDocument::replaceMatch has to report how many characters the match held and how many the replacement has. SourceEditor counts both with SCI_COUNTCHARACTERS, because Scintilla positions are bytes and UTF-8 text would skew the count. The test's fake document returns the selection span and the text size. replaceNext then shifts the first match by replacement minus matched and advances by the replacement.

Tests should pin down the "x(1)" case going downwards: two Replace clicks leave "x1>)" and exactly one prompt. More broadly, replacing one at a time from the start should equal the Replace All reference wherever a match does not depend on its surroundings. That excludes anchors, word starts, patterns that can match nothing, whole-word mode and a leading byte-order mark.